At start-up the installer checks every firmware image in its data directory, reading each one whole, before the main window appears. This delays the window by tens of milliseconds on every launch. Broken images, such as a one-byte file an earlier version saved, must still be replaced by the installer's own copy, or upgrades fail for good when the server is unreachable. The check should no longer hold up the window. A valid image that a download saves while the check is still running must stay and not be overwritten.

Today `setupLocalData` runs before the application object exists. For each asset marked `firmware` whose file exists in the data directory, it calls `vtinst::firmwareImage::fileProblem`, which reads the whole image. If that reports a problem, it logs a warning and removes the file, and the later step of the same loop puts the resource copy back. The reading is what costs time, and all of it happens before `m_mainWindow->show()`.

I want to split the check into two parts. The first is a static `brokenImages` that only reads and returns the names of failing firmware images. It touches no shared state, so it can run on a worker thread. The App constructor starts it with `QThread::create` right after showing the window. The second is a static `replaceBrokenImages`, which does the writing. I deliberately don't write from the worker. The comment in the constructor notes that downloads are saved in the GUI thread. Replacing files from another thread could then interleave with a download saving the same file. So the worker only posts the list back with a queued `invokeMethod` on `this`, and the replacement runs in the GUI thread.

There is still a window between the check and the queued call, and a download may save a good image in it. So `replaceBrokenImages` runs `fileProblem` again on each listed file and skips any that now pass. By this point the copy loop in `setupLocalData` has already run, so removing the file is no longer enough. I have to read the resource and write it with `platform::replaceFile`, log any error, and then call `makeWritable`. If the resource cannot be opened, that image is skipped. `brokenImages` does not test for existence first. That is probably fine, because `setupLocalData` has just restored missing files, but a file that could not be restored would likely show up as broken too and get a second try.

Exit needs care. If the user quits before the check finishes, the thread must not outlive the App, so a new destructor waits for `m_imageCheck` and deletes it. The header needs the destructor, a forward declaration of `QThread`, the `m_imageCheck` member initialised to null, and the two static functions. A queued call whose context object is already gone is dropped by Qt, so a late result does no harm. The old warning text moves into the replacement function unchanged, so existing log expectations still hold.

Tests: the existing broken-image test no longer sees a replacement from `setupLocalData` alone. It now has to call `brokenImages`, compare the result with exactly the one broken file, and pass that list to `replaceBrokenImages`. The checks on the file contents and the single warning should stay as they are. A new test should write a one-byte image, run `setupLocalData` and `brokenImages`, and then overwrite the file with a valid image as a download would. Then it calls `replaceBrokenImages` and checks that the downloaded bytes survive.